The test server can't yet imitate two hostile servers the fetch tests need. One sends a body with no length and never finishes it. The other sends its status line and headers at once but drips the body slowly. Without these, we can't check that a fetch stops a body as it passes the size bound, or that a rate floor gives up on a trickling body while the idle time-out keeps being reset. Both behaviours should be expressible per response.

Today ServeConnection always writes a Content-Length, either delivery.content_length or the body size, unless the status is bodyless. It then hands head plus body to SendPaced in one call under the response's Delivery. So there is no way to serve a body without a length that never ends. Any drip or rate setting also slows the headers, which means a dripping response stalls before the client has even seen the status. Keep-alive is turned off only for close or an explicit content_length.

I'll add two fields to Delivery. With endless, the head carries no Content-Length. The keep-alive decision treats it like close, since the end of the body can only be signalled by closing. After the first send, the server keeps resending the same body with SendPaced until a send fails, then breaks out of the connection loop. I guard the loop with !body.empty(), because an empty body would otherwise spin forever. Bodyless statuses already skip the length, and combining endless with a fault is probably not meaningful. I keep the existing send path unchanged for everything else rather than reworking SendPaced.

With pace_body_only, the head goes out through SendPaced with a default Delivery, which I expect to mean unpaced. Then the possibly fault-truncated body goes out with the real pacing. The tests should pin down several cases: an endless body is cut at the bound with TooLarge, an error page without an end behaves the same, and a lying Content-Length is refused up front. They should also show that a one-byte drip ends as TooSlow, while a steady body arrives whole.